The body calibration panel is only partly tested. I want tests that hold three behaviours in place. Pressing the panel's execute button starts a calibration run, not at once but on a later pass of the event loop, and pressing it again stops the run. The chosen target background reaches the fit of the cursor spectrum. The NES normalize button smooths the energy-shift map so that a single outlier cell takes its neighbours' value. Without these tests, breaking any of them goes unnoticed.

The existing tests drive the panel mostly through loadStd, commands such as calib_load_map, and direct calls on the body. The GUI paths are probably untested: the ExecCalib button, the TargetBGVictreen radio button and the NormalizeEShift button. The button starts the run from a later pass of the event loop. So the test checks that body->calibrating() is still false right after the click, then uses QTRY_VERIFY to wait for it to turn true. This pins down the deferred start, so a change to a synchronous start would show up. A second click should stop the run, which I also wait for with QTRY_VERIFY. For the background I read currentSpectrum().fitKind from cursorSpectrumView(). It should be 1 by default. After enabling and checking TargetBGVictreen, it should be 0. The radio may be disabled until a standard is loaded, so I enable it explicitly. I also call showXafsSpectrum at a different pixel, (21, 20), so the view probably has to rebuild the spectrum instead of reusing the one it already has.

For normalization I build a 5×5 EmpFixtures map that is zero everywhere except 100 eV at (2, 2). I write it to a temporary file and load it with calib_load_map, expecting the reply code 148. First I confirm the spike is there. Then I click NormalizeEShift and check, with a small tolerance, that the centre becomes 0 and that a neighbour such as (1, 2) stays 0. The neighbour check matters because a smoother that spreads the spike into the cells around it would wrongly pass a centre-only check.